The background core keeps running after every window closes. It runs scheduled tasks and logged runs, but the desktop gives no sign that it is there. There is no way to bring a window back without launching the app again, and no way to tell whether runs are still going. There is also no easy way to make it quit. The core should have a system tray icon while it runs. The icon should show how many runs are under way. It should offer 显示窗口, which raises an open window or starts one if none is open, and it should offer a way to quit the core. The icon should go away when the core's services stop.

Right now the core starts its server, the task watcher, and the desktop notification connection in its constructor. After that it sits in `wait_for_end`. That loop wakes at least once a second and works out whether the core is busy: it has clients, it has logged runs under way, or it has an enabled task. When the core has stayed idle long enough, it ends. Nothing of this is visible on the desktop. The one place that can start a window is `open_task_log`, which calls `platform::spawn_session` on `window_program()` when no window is connected.

I'll add a tray that runs on its own thread. The header is `core/tray_thread.h`, whose `start_tray_thread` returns a `platform::Tray`. The core creates it next to `notices_`, passing the product name as both identifier and title, plus two callbacks. The tray belongs to the core so that `stop_services` can reset it before the scheduler and the notifiers, and the icon disappears as soon as the core begins to wind down. Declaring it as a `unique_ptr` member also keeps it from outliving the `this` that its callbacks capture.

The first callback is "show window". If `server_->windows()` reports at least one window, I publish a "raise" event with an empty object. Otherwise I start a new window. Spawning windows now happens in two places, so I'll pull the spawn-and-report-error code out of `open_task_log` into a `start_window` helper with the same error message. `open_task_log` keeps its `pending_log_` bookkeeping and then calls the helper. The second callback calls `quit()` and discards the result. These callbacks run on the tray's thread, not the core's. `server_->publish`, `windows()` and `quit()` are probably already safe to call from other threads, since clients can reach them, but I still need to check that. I also need to check that `say` is safe to call from the tray thread when a spawn fails.

For the running count, the idle loop already calls `logged_runs_under_way()` once per wake-up. I'll read it into a local and reuse it for the busy check, and keep a `shown_running` that lives in `wait_for_end`, outside the loop. The tray is updated only when the count changes, which avoids calling across threads every second. The first update comes once a run actually starts. `shown_running` starts at zero, so an idle core never sends "0", and the tray probably already shows no count when it starts. The tray may fail to start, for example on a desktop with no tray support, so every use is guarded with `if (tray_)`. The core should keep working without it.

The count is set with the mutex released, in the same unlocked section where the busy check runs. Tray updates therefore never block the waiting thread while it holds `mutex_`. The "raise" event is new, so windows need to handle it, and that probably happens elsewhere. Tests should cover `show_window`: with a window connected it publishes "raise" and spawns nothing, and with none it starts one. They should also check that the count reaches the tray only when it changes, and that `stop_services` removes the tray before the other services.